The open-file dialog's placement hook runs outside the application's error handling. If an exception is thrown inside it, it escapes through a Windows callback instead of being reported like errors from other windows. The file dialog should be shown on behalf of the application. Its callback should then report failures through the same error path as the main window and message box, not a bare HWND.

Today ChooseFiles and TOpenDialog::Execute take the owner as a plain HWND. ShowOpenDialog puts that handle in hwndOwner and installs PlacementHook as a raw CALLBACK. The hook passes a RECT through lCustData, keeps it in DWLP_USER on WM_INITDIALOG, and reads it back on CDN_INITDONE to move the dialog. Nothing guards that callback. The main form's subclass procedures and the message box's OK button use the same hand-rolled pattern, and they are moving to shared templates in frame/window_procedure.h. Those templates dispatch to a member handler named as a template argument and guard it through an ErrorBoundary that returns the Application.

To fit that pattern, the dialog needs an Application, so the owner parameter becomes frame::Application&. The window handle then comes from owner.Handle(). The monitor and the application travel together in a small struct handed over as the custom data. Once the template recovers that object, the monitor can no longer be null, so the null check goes away. Every caller of ChooseFiles and Execute needs updating, and those callers still need a look. A test should check that the dialog still lands on the active window's monitor, or on fallback's when no window is active. It should also check that a cancelled dialog still changes nothing.